The file-open flags offer read/write access, deny-read and deny-none sharing, and create-without-truncate. Each backend has to map every combination, and they are hard to keep consistent. Narrow the flags to read or write, exclusive or deny-write, and create-with-truncate. Trim the memory-file view's extras too.

Today OpenFlagsFor switches on the low two bits of the flags. modeWrite becomes O_WRONLY, modeReadWrite becomes O_RDWR, and anything else becomes O_RDONLY. modeCreate adds O_CREAT, plus O_TRUNC unless modeNoTruncate is set. The Windows AccessFor, ShareFor and DispositionFor functions mirror this with their own switches and conditionals, including deny-read and deny-none sharing. Every one of these combinations has to agree across both platforms, so I'm cutting the enum to modeRead, modeWrite, shareExclusive, shareDenyWrite and modeCreate. With a single access bit, a switch over a two-bit mask is no longer justified. A plain test of modeWrite is clearer, and so is making create always truncate.

One edge case: a raw value with bit 1 set but bit 0 clear used to mean read/write and will now open read-only. Callers that name the removed enumerators will stop compiling, and each one needs a look. So do any callers of CMemFile::Close or GetLength, since I'm dropping both. Tests should pin three things on POSIX: modeWrite|modeCreate yields O_CLOEXEC|O_WRONLY|O_CREAT|O_TRUNC, a bare modeRead yields O_CLOEXEC|O_RDONLY, and opening an existing file with modeCreate empties it.